The gap buffer container can only hold element types whose alignment is at most that of std::max_align_t. Over-aligned types fail to compile because of a static assertion. The buffer should store any element type with its correct alignment, and it should stop depending on the table module's block allocator.

Right now `reallocate` gets its storage from `AllocateBlock(capacity * sizeof(T))` and `clear` returns it through `FreeBlock(data_, capacity_ * sizeof(T))`. Both come from the table's large-block header. That allocator is probably only guaranteed to give max_align_t alignment, which is why a `static_assert(alignof(T) <= alignof(std::max_align_t))` guards `reallocate`. I would rather not keep widening an allocator that belongs to another module. Instead I'll use the aligned global `::operator new(size, std::align_val_t(alignof(T)))` and pair it with `::operator delete(ptr, std::align_val_t(alignof(T)))`. That handles every alignment, so the assertion goes away, and so does the `table/large_blocks.h` include. The delete has to use the same alignment tag as the new.

`clear` can be called when `data_` is null. Aligned delete of a null pointer is a no-op, so that case stays fine. Any other place in the file that calls FreeBlock still needs a look, probably a destructor or move assignment.

A test should store a type declared with alignas(64). It should push enough elements to force several calls to `grow`, check that every element's address is a multiple of the alignment, and then clear the buffer and use it again.